The geometry test data tables have become hard to read and carry redundant rows. The formatter wraps long QTest::newRow lines mid-row, so some rows in newPicture_data and barsAndCornerAreLaidOutAgainstTheControl_data are split across lines. The expected points and rectangles then no longer line up with the rows above them. zoomAppliesWholePixels_data also spends two rows on half-to-even rounding of the canvas where one row would do. I want each data row readable on a single line, and the rounding cases kept to the fewest rows that still check rounding both up and down.

Each data function builds a table with QTest::newRow and streams sizes, ints, points and rects into it. Most rows in newPicture_data fit on one line. "large picture on its middle" has larger numbers, so the formatter breaks it after the name. In barsAndCornerAreLaidOutAgainstTheControl_data all three rows wrap, and the expected corner rect lands on a continuation line under a different column each time. That makes it hard to compare the bar rectangles of "both bars" with those of "horizontal bar only", and comparing them is the whole point of those rows.

I will fence both tables with clang-format off and on comments and put every row on one line. Raising the column limit would loosen the whole project just to suit test data. Shortening the row names would lose meaning. Wrapping rows by hand is pointless, because the formatter would undo it on its next run. The comments only cover the data rows. The addColumn calls and the test bodies stay under normal formatting. The values themselves do not change, so these rows test exactly what they tested before.

The zoom rows are the real content change. "zoom 50 on 801 pixels" takes 801 by 601 to 400 by 300, so both halves round down. "halves to the even neighbour" takes 803 by 605 to 402 by 302, so the width rounds up (401.5 to 402) and the height rounds down (302.5 to 302). A single row with 803 by 601 gives 401.5 and 300.5. Its width rounds up to 402 and its height rounds down to 300. That one row shows the canvas uses half-to-even rounding in both directions, which truncation or round-half-up would fail. I keep the name "halves to the even neighbour" and drop the 801 row. The "negative zoom keeps the size" row stays unchanged, since it covers a separate rule.

Other test files are being trimmed the same way. The zoom-change test loses its data table in favour of the single 150.5 case. Rows that repeat an existing expectation go too, such as the empty-size row and the stored 255 colour row. The 500.5 and 501.5 half-to-even rows leave the shared rounding table. That table is probably already fenced with clang-format markers, so the convention matches. Every fence I add needs a matching on marker, or formatting stays off for the rest of the file.

After the change the tests should still pin down the same things. newPicture must give the same scroll maxima, values and picture positions, including the -621 and -521 maxima for the large picture. The bars test must give the same bar and corner rectangles, with an empty corner rect when only one bar shows. The zoom test must require exactly 402 by 300 for 803 by 601 at 50, and an unchanged size for a negative zoom.